When the host process shuts down, for example when an embedding interpreter exits, page-parallel extraction keeps going. Its worker threads go on running pages while the process tears down around them, and nothing lets the host stop them or wait for them to finish. Once shutdown has begun, work started from other threads should be refused with an error. Work already running should stop early, and a call whose results end up incomplete should fail rather than return partial output. Separately, extracting pages together with their images can write the same image object many times, and the total amount written has no bound. Each image object should be written once, and the total bytes written should be capped at a limit that grows with the document's size.

Today `run_indexed_on_workers` starts its threads, and each one claims indices from a shared `next` counter with `fetch_add` until it passes `count`. The calling thread joins in the same way and then joins the others. Nothing outside the call can reach these threads. If the host starts exiting while a document is being processed, the pool runs to the end of the document, however long that takes, while the process is tearing down state the pool may still use. The host needs one entry point that tells every running pool to stop and blocks until all of their threads have been joined.

I plan to keep a process-wide registry behind a mutex. It holds one `std::atomic<bool>` stop flag per running pool, a condition variable, a shut-down flag and the id of the thread that started the shutdown. I allocate it with `new` and never free it, because pools may still be unwinding while static destructors run. Each pool gets an RAII entry. The entry is built before any thread starts, and its destructor removes the flag and notifies only after the joins are done. So when the shutdown call's wait on `stops.empty()` returns, every registered pool's threads are gone. I prefer this to detaching threads or keeping a global list of `std::thread` objects to join. Detached threads would keep running into teardown, and joining threads from outside would race with the owner's own `join`.

The worker loop checks the pool's flag before it claims each index, so a stop takes effect between pages, not in the middle of one. Shutdown therefore waits at most for the page each worker is currently on. When a worker breaks on the flag it does not increment `next`, so `next.load() < count` after the joins means at least one index was never taken. In that case the call throws a decode error saying the process is shutting down, and callers never treat a partial vector as a full result. If every index was claimed before the stop, nothing is missing and the call returns normally.

The refusal applies only to other threads. The thread that ran the shutdown can still extract, probably from its own exit handlers. Its own pools cannot be running while it is blocked in the wait, and it must not deadlock against itself. Creating a new pool from any other thread after shutdown throws at registration time, before any thread is spawned. I also want a plain check that callers can run before work that never reaches a pool. Calling the shutdown twice is harmless: the first call records the thread, and later calls just stop the flags and wait again.

Image export in `extract_pages_with_images_with_document` currently builds `ImageWriter` from only the output directory. I plan to give it a budget that writes each object once and caps the total bytes at a base amount plus a per-byte allowance for each byte of the input file. I clamp the file size at `UINT64_MAX / 512` before multiplying, so the product cannot overflow as long as the per-byte factor stays at most 512. This needs new constants in the limits header and a budget type with a constructor that takes it on the image writer. Both still need a look on that side.

Tests should cover several cases. A shutdown issued while a pool is running should return only after the pool's threads have finished. The interrupted call should throw instead of returning short results. A pool started from another thread after shutdown should be refused. The shutdown thread itself should still be able to run a full extraction. For images, a document that draws the same image object repeatedly should produce a single file, and export should stop at the byte cap.